The LDLT header's comments leave out things a user needs to know. Factorize's contract does not say what it returns: that kSingular means some pivots are zero and is a numerical outcome, not an error. It does not say what to do when a pattern mismatch is reported, or that the previous factors are lost once a call starts. Nothing says what a moved-from LDLT may be used for. The comments should state these contracts clearly so callers handle each outcome correctly. While there, the aligned trailing comments in the header should be tidied to the project's formatting.

Today the constructor comment only says it throws Error as options.Validate() does. Factorize's comment says it analyses the pattern first unless the matrix is the analysed one. It also says a different pattern throws kPatternMismatch and a pattern-only matrix throws kInvalidArgument. It is silent on the returned FactorStatus. A caller cannot tell whether kSingular is a failure to throw on or a result to inspect. The "unless it is the analysed one" wording also reads as if Factorize would re-analyse a new pattern on its own. That clashes with the very next sentence, which says a different pattern throws. The accurate statement is that it analyses only when nothing has been analysed yet.

I am rewriting the contract comments rather than touching behaviour. Factorize's comment will say it returns kSuccess, or kSingular when some pivots are zero. It will point callers to Analyse when kPatternMismatch is thrown, and say "a pattern without values" instead of "pattern-only". It will also warn that the previous factors are gone once it starts, so a throw or a singular result leaves nothing usable from the last factorization. I should still check against the implementation that it really does drop the factors up front. The constructor comment gains a note on moves: a moved-from LDLT may only be assigned to or destroyed. The move operations are noexcept and probably leave the object without its internals, so documenting the narrow allowance beats promising a valid empty state.

The remaining edits are whitespace: the trailing-comment alignment on matrix_entries, factorizations and peak_bytes moves to what the formatter produces. This matches the same reflow in the neighbouring headers and the options source. No test pins comments. Still, a test that checks a singular matrix returns kSingular rather than throwing, and that a new pattern throws kPatternMismatch, would keep the documented contract honest.